When the console can't be saved or replayed, its log message doesn't say which file failed. A save that can't create the file gives only a reason, cut to a fixed length. Any other save failure gives no reason at all, and a replay that can't open its file cuts the message short. Each of these messages should name the whole path and give the system's reason, so the user can see what went wrong and where.

In SaveConsoleFile the cannot-open case reads errno into a reason, falling back to "the file cannot be created". It then cuts the reason to 1024 characters and the whole line to 255, and it never adds the path. The other failure from fl_replace_file logs a bare "Cannot save console content." In ReplayConsoleFile the cannot-open line also gets cut to 255. With a long path, the useful part is the first thing lost. The rest of the project is moving to one form for these messages: the system's reason, then ": ", then the whole path. I'll use the same shared helper here rather than build the text by hand again in this file.

I'll capture errno right after fl_replace_file, before anything else can change it. If errno is still 0, I'll use EIO so there is always some reason to report. Both save failures will get the reason and the path, and the replay line will add ": " and the path after its reason. The 255-character cuts go. I need to check that Log really accepts longer text. Tests should check three things: a very long path appears whole, the errno from the failed open is the one reported, and a write failure that is not an open failure still gets a reason and the path.